The bulk specification writer does two jobs at once. It writes records inside the import's transaction, and it also acts as the in-memory lookup of names, standards and components. Because of that, the exchange-file reader and the catalogue import have to hold a writer just to ask whether a standard or component exists or whether a name is plain. Tests also toggle the fast path through the writer.

The catalogue lookups should be their own piece that readers can depend on without holding a writer. Writing and estimating should stay as they are, and an import with the fast path on should store the same result as one with it off.

Today TBulkSpecificationWriter holds three kinds of state. It has the prepared SQLite statements. It has the standards read into d_standards, each with its components (id, name, UTF-8 bytes, description, expression types). It has two hashes per name kind, d_names and d_id_names, filled by Read_Names in Begin(). Its public surface mixes writing with lookup: Standard_Id, Component, Is_Plain, Name_Id with an add flag, and the static Set_Enabled. That is why the exchange file's Read_Plain_Record takes a whole writer and only calls Standard_Id and Component on it. It is also why TCatalogueImport exposes Bulk_Writer() to code that never writes.

I want to move the lookup side into its own class, TBulkCatalogue, held by value in the writer as d_catalogue and exposed through Catalogue(). I considered only making the lookup methods public on a const writer, since the code already allows that. But the reader would still depend on the writer's header and its statements, and the writer would stay responsible for two unrelated jobs. A separate catalogue also gives the tests a natural home for Set_Enabled, since the switch decides whether the catalogue is offered at all. The private pieces that only serve lookups go with it: TStandard, Standard, Component_By_Id, Is_Plain_Name, Name, and probably Read_Row, which turns stored rows into estimation rows and depends on the standards. The d_database pointer probably moves too, because the catalogue is the part that reads through it. I still need to check whether the writer's remaining methods use it directly.

Name_Id(kind, utf8, size, add) mixes a pure lookup with an insert through d_add_name. I plan to split it. The catalogue gets a read-only Name_Id that takes a QString, because Finish() already has the make as a QString and was encoding it to UTF-8 only to call the writer. The writer keeps Added_Name_Id, which always adds. It still has to put newly inserted names into the catalogue's hashes so later lookups find them. That means the writer needs mutable access to its own d_catalogue, while outsiders get only a const reference. I need to watch that an id added here is visible to a later Catalogue().Name_Id in Finish(), since the estimation step for a make depends on finding it.

Begin() keeps its contract. It returns false with an empty Error() when the connection cannot take its own statements, and false with the reason when a read fails. Reading the catalogue becomes the catalogue's job, and the writer copies its failure into d_error. The edge cases stay the same. A non-plain name still falls through to TDatabase's operations. So does a standard that maps to -1, or a component that Component returns null for. Is_Plain keeps its exact meaning: it rejects surrogates, U+FEFF and above, and with them the replacement character.

Elsewhere, TCatalogueImport::Name_Ids switches to Added_Name_Id. Store_With_Bulk_Writer takes the catalogue once and asks it for the standard, plainness and components. Finish() uses the catalogue's Name_Id. Bulk_Writer() becomes Bulk_Catalogue(), returning null when there is no writer. In the exchange file, Read_Plain_Record and the import loop take a const TBulkCatalogue instead of a writer. The header includes bulkcatalogue.h and drops the QByteArray and QHash includes that only the lookup state needed.

The existing bulk_writer test in TestImportExportThread compares the database dump after importing with the fast path enabled and disabled. It should now call TBulkCatalogue::Set_Enabled and still see identical outcomes, warnings and dumps. That test pins the behaviour down. I would also want it to cover a make first added during the import and then estimated in Finish(), so the shared name table is exercised.